The wizard window's class is being moved out of the old header "uWizardNew.h" into "okno_kreatora.h". Its page controls (Label5, Label11, the TimerSzukajcentrali timer, LabelStatusUSB) are no longer public members. The CPU-usage measurement program that idles on the USB scan page still includes the old header and reads these controls as fields, so it no longer builds. It should build against the new header and measure the same thing as before: CPU time over a 10 s wait with no hub and no ports, with its checks on page, retries and status text unchanged.

Right now the program includes "uWizardNew.h" and reaches into the wizard directly. It clicks w.Label5 and w.Label11 to get to the USB page. It hooks a counter onto w.TimerSzukajcentrali's timeout, and at the end it compares w.LabelStatusUSB->text() with "brak połączenia!". Once the wizard lives in "okno_kreatora.h" and those members are no longer reachable, none of that compiles. The tests in the same project are switching to looking controls up by object name. In the LAN and USB connection tests and the soak test that goes through a Kontrolka helper from "kontrolka.h".

I could pull in "kontrolka.h" here as well. This program is small, though, and needs only four lookups, so I'll call w.findChild directly with the object names. That keeps it depending on nothing beyond the wizard header, "komunikacja.h" and "pomiar.h". The types have to match what the tests expect: the two links are TEtykietaLink, the timer is QTimer, the status is QLabel. A wrong type or a misspelled name makes findChild return null. Kliknij and connect would then probably fail in a confusing way rather than with a clear message. The timer lookup is the one that matters most: connecting to a null sender only prints a warning and gives zero retries, and the program would then report "the page stopped scanning" instead of a crash.

Everything else stays the same. That covers the AktualnaStrona() check for "USB", waiting up to 10000 ms for SzukaRejestratorow() to drop, the retry threshold of sekundy / 2, and the wall-time comparison. To check it, I build the program and run it: it should reach the USB page, count retries, and end with the status label reading "brak połączenia!".